When the log viewer downloads a device's logs, it uses whatever lies at the device's folder path without the checks that the periodic collector makes. A refused folder should stop the viewer's download before anything is fetched. The user should see why, and the reason should go to the system log, so both paths treat the folder alike.

Today runViewerDownload builds logFolder + viewerPrefix + address, calls MakeFolder with 0700, and stops with FolderNotFound only when that fails with ENOENT. It then merges each page by path. LogCollector::serveDevice does more. It opens the folder with OpenOwnFolder, holds it, logs a refusal with refusedFolderText, and passes the held folder to the merge. The viewer therefore can write into something the collector would refuse. Rather than copy that logic a second time, I am pulling it into a small DeviceLogFolder type with open, refusalText and merge, and both callers will use it.

The header needs a new Stop value, FolderRefused, with the text in `detail`. LogViewDlg::showResults shows that text in a message box. One edge case is the refusal text: the collector compared the refused path's file name against the address, but the viewer's folder name carries a prefix. So the comparison should be against the folder's own file name. Tests should pin down two things. A refused folder stops the run before any download, with the reason in `detail`. ENOENT still gives FolderNotFound.